Running `tessra-cli exchange` on a program folder while another run of the same folder is in progress (for example a scheduled combined update and upload) makes both send the sales the server has not acknowledged yet. The server can then receive duplicates. The exchange should refuse to start while the folder is busy. It should send nothing, exit with a failure status and tell the user another process holds the folder.

Right now `ExchangeCommand::execute` checks that the exchange is switched on (UseTCPIP). It then goes straight to building `SalesSettings` and a `SalesWriter` and starts exchanging. Nothing stops it from running beside another run of the same folder. Both runs read the same unacknowledged sales and send them. The workflow side presumably already guards the folder, since it has a busy message key on `WorkflowRunner`. So I'll take the same `HomeLock` on `run.programFolder` right after the UseTCPIP check. I'll try it once rather than wait for it, because a stuck command is worse than a clear refusal. On failure, the command prints the localized busy text via `GetLangText(WorkflowRunner::BusyMessageKey)` and the lock holder, then returns `ExitCode::Failed`. Reusing the existing lock and message keeps this consistent with other runs. A new exchange-only lock would not exclude them.

The lock has to come before anything is sent or written. That means before the sales writer is created and before the server is contacted. The test should hold a `HomeLock` on a temp home with the exchange on and a live `ShopServer`, then run `exchange --once`. It should expect exit code 1 and stderr mentioning the holding process. The server must receive nothing and no `work/07.TXU` may be produced.